The headless battle simulator can measure a party against the rows of a region's encounter table, but it has no way to measure the Kings' Barrow fights. Those are the hall, the tomb, the altar, or the whole barrow in one go, each met as the main adventure brings the party to it. It also always uses the prepared party. A party made on the creation pages by taking the defaults is not available, and neither is a party that takes up the bone-breaking weapons it picked up on the way. I want win rates per barrow fight for both kinds of party, so the barrow's difficulty can be judged.

Today battlesim runs either drawn groups on a map or, with --encounter, one or every face of a region's encounter table. In the encounter mode each row's battles are gathered into a summary line built by RowLine. That line takes the region and face, looks up the encounter row, and prints the counts, the win rate, party_down, rounds, and the row text. The loop over faces keeps going past a fault only when region >= 0, and the "measured" behaviour is checked against region everywhere. A barrow fight fits the same "N battles per row, one summary line per row" shape, but nothing in the code lets a row be anything other than an encounter face.

I will add --barrow, taking hall, tomb, altar, whole or all. The value is resolved through FindBarrowFight from encounter_battle.h, and "all" maps to kBarrowFights. I will also add --party prepared|created and a bare --careful switch. These set new BattleOptions fields: barrowFight, createdParty and careful. SetUpBattle in the runner then sends the battle to SetUpBarrowBattle, and it passes createdParty to SetUpEncounterBattle as well, so --party applies to both modes. --careful only matters with --barrow, which matches what the options comment says. I will not make --careful an error without --barrow; it is simply ignored there.

Rather than copy the summary code, I will split RowLine. It will take a label string and print only the counts. A thin EncounterRowLine will prepend "region=R face=F" and append the row text. Barrow rows will use the label "fight=NAME" built from BarrowFightName. This keeps the encounter output exactly as it was while sharing the tallying. It also shrinks the snprintf buffer, since the row text is no longer formatted into it.

The per-row loop needs a common count, so I will compute rows from fights or faces, and a single measured flag, set for region >= 0 or barrow >= 0. That flag replaces the region checks that decide whether to carry on past a fault and whether to add party_down to each battle line. The quoted encounter name stays tied to region >= 0, because barrow battles have no encounter announcement; the runner also leaves the roster heading empty for them. When a barrow fight is chosen, encounterFace is set to 0 so faces is never indexed. The map-name check must skip both modes, since the barrow brings its own maps. --encounter and --barrow together are rejected as a usage error, which exits with status 2.

There are some edge cases. "all" must expand to every index below kBarrowFights, while a single fight expands only to itself, and the same loop condition handles both. An unknown fight name returns a negative value from FindBarrowFight, and that is caught by the barrow < 0 check. --party with any other word is refused. The fault status still stops drawn-group runs at the first fault, but measured runs count the faulted battle and go on. The usage text and the header comment need to list the new options and explain what the created party is (four Knights) and what careful means.

A test should set up the whole barrow with a created, careful party at a fixed seed. It should check that the four members are Knights, that the first guardian has damage reduction, and that at least one member's main-hand weapon overcomes it. It should also check that the barrow map holds the one campfire the tomb rest relies on, and that a full RunBattle ends without a fault, either with a winner or capped.